The item-state page of the menu editor (normal, mouse-over and clicked) has no quick way to make the other two states look like the one being edited. A user who sets the font, font colour and background colour for one state has to set them again by hand on the other two. The page should offer "Copy to Other States". It gives those three settings to the other states in one step that one undo takes back. Everything else about those states stays as it is.

Today `CDlgItemState` connects only the font button to `EditFont`. `EditFont` writes through `CDlgFont::ApplyTo`, and that copies the font name, effect, size, style and FRColor field by field into the current style. I want the same set of font fields plus BKColor to go from the current state to the other entries of `m_itemStyle`. Writing that field list a second time would let the two lists drift apart. So I pull it into a static `CDlgFont::CopyFont`, have `ApplyTo` call it, and build the copied style from `CopyFont` plus the background colour.

There is a subtle point. The page may show values that are not yet written, such as a background colour just picked with the colour button. So I first run `ReadControls` to get what the page shows. Inside one `Write`, I assign those values to the current style. Then I fold `WithFontAndColorsOf(other, values)` into each other style with `AssignChanged`, skipping the current one by address. That way a single undo entry, "Copy to Other States", covers all of it. If there is no current style, or the controls don't read, nothing happens. The new button `copyStatesButton` has to exist in the form. The test sets a different TextAlign on each state. It picks a background colour through the dialog service, then clicks the button. It checks that the font, FRColor and BKColor match across all states, that TextAlign is kept, that the undo text is right, and that one undo restores the original styles exactly.